When the program starts, the main window opens maximised, but the first graphics window does not take up the whole window area. It also does not follow the main window when that is resized. A lone window that the program placed should fill the area and track its size. Once the user moves or sizes the window, it should stay where they put it.

MDIForm_Load calls showMaximized, then clears RedrawSuspended and pumps events. Nothing fits the first graphics window to the MDI area afterwards, so it keeps whatever geometry it was created with. arrange(int) only lays windows out when asked. The real size of the viewport is known only after the maximise has been processed. So I pump events once more and then fill the area. To follow later resizes, I watch the viewport with an event filter installed in the constructor, rather than overriding resizeEvent on the main window.

To tell "placed by the program" apart from "placed by the user", I record in loneWindowPlace_ the rect I last assigned. I fill only while there is exactly one window and its geometry still equals that rect. If the user moved or sized it, the two differ and I leave it alone. With several windows I do nothing. The test should check three things: the window fills the viewport at start, it still fills after the main window shrinks, and after a user resize to 400×300 it keeps that size when the main window grows.